Selecting a picture layer with the mask or alpha channel as drawing output does not work. Brushes and anim frames get a mask or alpha channel to draw into, but a selected layer is left with no plane, so nothing lands where the layer can show it. When a layer is selected for mask or alpha output, the plane should be made on whatever the layer actually shows: its own picture, the brush or background picture it shows a part of, or its anim's frame. When the selection ends, the layer's border and shadow should follow the new outline.

Today, in `PrepareMaskOrAlphaOutput`, a selected brush goes to `PrepareBrushOutput` and a selected anim goes to `PrepareAnimOutput`. A selected layer only gets `sel->prepared = 1`, with the comment that its own pictures are drawn as they are. For `DISPOUT_MASK` or `DISPOUT_ALPHA`, that leaves `d->outputMask` or `d->outputAlpha` unset for the layer, so there is no plane to draw into. The brush path has its own inline code: it creates a cleared mask or a fully opaque alpha channel, frees the other plane, and adjusts `transparentColor`.

I'll pull that allocate-or-keep logic out into `MakeOutputPlane` and have the brush path call it. Making a mask still sets `kOwnMaskColor`, and alpha still sets `kNoTransparentColor`. Then I'll add a layer-side `PrepareLayerOutputPlane` that finds the owner the way selection did. It starts with `RasterizeVectorLayer`, so a copy made for the layer is reused and I get the width and height. After that it branches by layer type. An anim layer gets the plane on the anim's frame at index `frame - 1` (frame `frame`, counting from 1), and a layer lent that frame's bitmap gets its `own` mask or alpha pointers updated. A brush-part layer gets the plane on the brush, with the same `transparentColor` handling as the brush path. A background-picture part layer with no own bitmap gets the plane on the picture's `master`, and `shown` and `unscaled` are set equal to it. Every other layer gets the plane on `s->own`. I could simply always make the plane on `s->own`, but then drawing would go into a copy that the brush, the picture or the anim never sees.

The display side reaches this through a new `preparePlane` hook, called via `PreparePictureLayerPlane`. The hook checks that the layer is still in `scene->current->bgpic` and returns `ERR_LAYERRANGE` if it is gone. `endSelectLayer` gains a `planeOutput` argument. When it is set, every layer state's border plane set and shadow alpha are freed so they are rebuilt from the new outline. Every caller of `endSelectLayer` and `EndSelectPictureLayer` has to pass the new argument, and `EndSelectCore` probably needs to decide it from the output type. That still needs a look.

Tests should cover each layer kind. Selecting with mask output should leave a cleared mask on the owner and no alpha, and alpha output should give an opaque alpha and no mask. An existing plane should be kept rather than replaced. For a brush, `transparentColor` should change to `kOwnMaskColor` only when the mask is newly made. A layer removed before preparation should give `ERR_LAYERRANGE`. After the selection ends, border and shadow should be regenerated.